The terminal form's polling interval for lists that are still loading is defined locally in RunTerminalForm. The list-box code also hard-codes the "(列表载入中…)" waiting note. Both belong to the voucher boxes and should come from one shared place, so the interval and note stay consistent across front ends.

RunTerminalForm keeps a local constant kAttachPollMs of 50 ms. While lists are still waiting to attach, it passes that value to screen.ReadKey as a timeout, then calls form.AttachLists(ready) again after each key or timeout. Once nothing is waiting, it blocks with -1. The painter in VoucherForm::Paint puts the literal waiting note beside any box where boxes_->Waiting(i) holds. Waiting and attaching are the boxes' concern, so I am moving both the poll interval and the note text to host::VoucherBoxes as kAttachPollMs and kWaitingNote. The form loop and Paint will read them from there. Any other front end that polls should then use the same values.

The loop logic itself does not change. It still polls only while waiting, still drops to blocking reads once AttachLists succeeds, and still drains queued keys through KeyWaiting. I still need to add the two constants to the VoucherBoxes header and keep the interval at 50 so timing does not shift. A test should pin down that the value is 50 and that Paint still shows the same note text for a waiting box.